The edge-timing bench measures how exactly the desk times the lanes and finish pulses. It never exercises a serial adapter pulled out during a race. Port threads now stop when their device fails, and the desk is meant to take a returning line up again through its device monitor. Nobody can see two things today. First, whether losing one port disturbs the timing of the other ports' edges. Second, whether the lost port comes back and times its lane correctly in the next race. I want an optional, repeatable part of the bench that measures exactly this.

Today the driver process runs the races in a fixed way. It sets DSR on COM1 for the start, then DCD on COM1..COM4 in a shuffled order, 50 µs apart. The desk compares each lane's `Tag()` against the kernel-dated instants and checks the places. Nothing in this loop ever takes a line away. At the end the desk simply closes its pipe and the driver exits. That was harmless while a port stayed open when its lines went away. Ports are now lost when their device fails, so an early driver exit would end the port threads before the desk has read `ReportsSeen()`. I therefore make the driver wait for one last byte from the desk after the races and pulses. The desk sends that byte once it has printed its counts.

I add `--replug=N` as a third part, C, with `2 * N` extra races after the ordinary ones. The even ones are pulled races. COM4 is unplugged 10 ms after the start and replugged 2 ms before the first lane edge is due, and its own lane edge is skipped. The odd ones are ordinary races with COM4 back. In the pulled races the desk still has three edges to time while COM4 is being torn down and reopened, which is exactly the interference I want to see. If `replug()` fails, the driver returns 1, the same way it treats broken pipes.

The tests could call `Reopen()` on the port directly, but that would bypass the path the real desk takes. Instead I give the bench's platform a `UdevDeviceMonitor` watching the temporary devices folder. The desk then notices the line returning the same way it would in use. This means the `Platform` aggregate needs its later members spelled out: system file calls, printers, the current-folder-only data folders, and the monitor. I count reopenings by connecting to `ComPort4`'s `OnOpen`.

Several edge cases follow from this. In a pulled race, `allStopped` must not wait for COM4's lane, or every such race would run into the 500 ms limit. The replug races skip the place-order check, since a missing lane makes that check meaningless. After a pulled race I wait up to 5 s for COM4's `Connected()` and count the races in which it is not back. In the race after, I count COM4's lane as timed if its error is within 1000 µs. Losses there go to the ordinary stop-loss count. COM4's report count restarts with each opening, so the printed total of reports is labelled as covering COM4 only since its last opening. I also keep the wake-up waits of the pulled races apart, from the index where each race began. That way their latency is reported separately for COM1..COM3.

The pulse part has to change too. The finish list's items no longer carry their times as item data, only their texts. So I read the milliseconds from `Model.desk().finishList` instead of the list box. The usage line and the header comment get the new option and describe part C.

The report for C should pin down several figures, so a regression in loss handling shows up in the numbers. The first is the error distribution of the COM1..COM3 lane times. The second is their wake-up waits. Then come the stops lost on those ports and how many of the N pulls led to a reopening. After that, how many times COM4 was not back within 5 s, and in how many following races COM4 timed its lane within 1 ms. The ideal is no losses, N reopenings, none missing, and N of N timed.